The window simulation has no way to get a device context for a window, so code that draws outside WM_PAINT cannot run against it. That covers hover feedback, caret drawing, measuring text with a window's DC, and painting the frame. GetDC, GetWindowDC and ReleaseDC should work like on Windows. They should draw on the surface that stands for the screen under the window's top-level window, at the window's place and clipped to that surface. The library that owns a form should be able to supply that surface. ReleaseDC should return only a window's own DCs.

The window side keeps every window's rectangle, client offset and parent chain, and ClientToScreen already maps points. What it lacks is any drawing target for a window. The GDI side can already make a DC over an area of a bitmap, and the DC holds a shared reference that keeps the bitmap alive. So the missing piece is mainly wiring. For a given HWND I need to find the bitmap that plays the screen under its top-level window, work out the window's rectangle relative to that bitmap's origin, and hand back an area DC marked as belonging to that window.

The surface is indexed by the top-level window's client area, so I climb parents to the top, take ClientToScreen of the top's origin, and subtract it. GetDC uses the window's client rectangle in screen coordinates. GetWindowDC uses GetWindowRect, so the frame is included. Any part that falls outside the surface, such as a top-level frame, simply clips. I will document that in the header.

A control library that renders a form will want its own bitmap to be the surface. I considered letting the windows own every surface unconditionally, but then the library's drawing and GetDC drawing would land in different places. Instead I add a provider function pointer. If it returns a bitmap, that bitmap is used. If there is no provider, or it returns NULL, the top-level Window keeps its own 32-bit surface. That surface is remade when the client size no longer matches and is at least 1×1. resetWindows must keep the provider across resets, because the provider is process-wide configuration, not window state.

There are several edge cases. GetDC(NULL), which means the whole screen, has nothing behind it, so I fail with ERROR_NOT_SUPPORTED and note the difference from Windows. An invalid handle goes through check(), which should set ERROR_INVALID_WINDOW_HANDLE. ReleaseDC must return 0 for a DC that was already released, belongs to another window, or is a memory DC. That requires the GDI DC record to store its window. For the same reason, DeleteDC should refuse window DCs, and GetObjectType should report OBJ_DC rather than OBJ_MEMDC for them. A DC still held after DestroyWindow keeps drawing, because it shares ownership of the surface. ReleaseDC afterwards still matches on the raw HWND value rather than checking that the window is alive.

Tests should pin down the following. Filling through a child's client DC colours exactly the child's client rectangle on the top-level surface, and nothing one pixel past any of its edges. A window DC starts at the window corner, with the border included. Reading beyond the top-level client area gives CLR_INVALID. Every DC goes back through ReleaseDC, and the live-DC count returns to where it was. The refusals and error codes above should each be checked. Widening the window should enlarge the surface for new DCs, while an old DC stays usable after the window is destroyed.